The Huffman decoder is getting a table-driven fast path that decodes several bits at once. The resumable, small-step differential test only feeds 0–7 byte chunks into 0–9 byte output areas, so it would almost never enter that path or move between it and bit-by-bit decoding. The test should reach those transitions while it still checks agreement with the reference decoder on every call.

Today DecodeInSmallSteps draws chunk sizes from 0 to 7 and output capacities from 0 to 9, then calls BothCopy on the fast copier and the reference decoder, resuming at in + in_len each time. That was enough while DecompressingCopier worked one bit at a time. The copier now decodes most of the stream by table look-ups of twelve bits at a time, starting from a symbol boundary while the input and room last, and it has to leave the state exactly where the tree-step decoder would have left it. With tiny chunks and tiny capacities, the fast path probably needs more input and room than any call ever offers. The comparison would then test only the slow path.

So I widen the ranges to chunks of 0–40 and capacities of 0–64. I also want calls that starve the fast path to stay common, so I shift the draws down on some rounds. Chunks are shifted right by 3 on odd rounds, and capacities are shifted right by 3 on every third round. That way large and small calls interleave, and the hand-off between table and bit decoding gets exercised from both sides. A capacity of 0 still makes no progress on a held-back byte, so the loop keeps counting rounds under its 200000 limit. The failure message keeps seed, round and position so any mismatch can be reproduced.